The file version test still has a loop that mutates random bytes of a real resource image 2000 times. It checks that every mutated image gives either the true version or none, and that at least one mutation breaks the resource. Arbitrary bytes are the job of the file version fuzz target, so this loop only repeats that coverage and adds to the test's run time. The random-mutation part should go. The test should keep its deterministic checks, which are the truncated prefixes and the self-pointing directory entries.

The test builds an image with mingw-w64 and runs ParseFileVersion on it. It checks the fields against kTruth, then checks every seventh prefix against trueOrNone. After that, a loop seeded with std::mt19937(4) runs 2000 rounds. Each round writes up to eight random bytes anywhere in the image except the 16 bytes of the four numbers, which it locates by searching for the "\xBD\x04\xEF\xFE" signature. The loop asserts trueOrNone on every result and expects at least one kNone. This is a small in-test fuzzer, and handling arbitrary bytes is what the fuzz target covers. The same clean-up appears elsewhere: the LZH damaged-stream trials give way to a comment that damaged streams belong to the codec fuzz target.

I will delete the loop together with its `none` counter and the `numbers` offset. Once nothing uses std::mt19937, the `<random>` include goes too; I still need to check that nothing else in the file needs it. I will keep the prefix sweep, because truncation is a deterministic property worth stating here. I will also keep the self-pointing directory case, which catches loops.

The comment above the test promises "never a crash or a hang". Those guarantees now come from the fuzz target, not from this test, so I will reword the comment to say that arbitrary bytes are the file version fuzz target's. The test's behaviour should stay as it is: every prefix gives the truth or none, and looping directories terminate. No new assertions are needed.